Several search test files each carry their own copy of the scripted dialog driver, which opens a dialog, lets a script act on it, closes it and reactivates the opener. Other test files each carry their own wait-message recorder. Shared test helpers, such as the started-program fixture, also sit under the search tests and not in the common support area. The copies already differ from each other. Collect these helpers in the shared test support so every test drives dialogs and records the wait message in one way.

In this file, RoteiroDialogo installs a dialog executor through instalarExecutorDialogo. For each dialog it counts the opening in aberturas, remembers the active window, then shows and activates the dialog. It waits for focus, runs the single script, and closes the dialog if the script left it open. Last, it reactivates the previous window and waits for focus to return there. A neighbouring test file has a richer Roteiros. That one queues one script per dialog in order, so a lookup opened from the combined dialog takes the next script. It restores the opener even when a script throws, fails when no script is left, and checks in its destructor that no scripts remain. The two drivers have drifted apart. Only Roteiros handles exceptions, so RoteiroDialogo leaves focus wrong after a throwing script.

I will delete the local class and include a shared RoteirosDialogo header from tests/support. I will also point the ProgramaIniciado include at tests/support. The shared header has to keep the single-script form that this file uses, with its aberturas counter. It should probably also close the dialog and restore focus when a script throws. Each call site here then needs a check that it still compiles against the shared name. Tests should pin down that focus returns to the opener after every script, including a failing one, and that leftover scripts are reported.